Some protein files get taken for nucleotides. A protein that is one letter run long, such as a poly-C stretch, or poly-A with a little G, is almost all A, C, G, T, U or N. So the default report warns about it, and tsv and blast6 refuse it unless --any-letters is given. Only files whose letters really look like DNA or RNA should be flagged. Separately, in tsv and blast6 modes, a file that cannot be read should say why.

Today looks_like_nucleotides needs only two things: at least min_letters_to_judge letters, and nucleotide_letters times 10 at least letters times 9. A file of 3700 C's meets both, since every letter counts as a nucleotide letter. Raising the 90% bar won't help, because a single-letter run is already at 100%. What is missing is spread. Real nucleotide sequence uses several of the bases, while a protein's homopolymer uses one or two. So I'll keep a per-base tally in genome_file_info, a four-slot bases array for A, C, G, and T or U together, so DNA and RNA count alike. A file then has to have at least three of those each making 5% of its letters (b * 20 >= letters). Three rather than four leaves room for skewed real sequence. N still counts toward the 90% but toward no base, so a file of mostly N probably stops being judged nucleotide, which seems right.

The tally has to be filled where letters are counted. count_letters needs to tell the bases apart from N and other letters, and genome_builder has to add the per-base counts up the same way it sums letters. I'm also adding say_why to read_options. When set, an unreadable file fails with "pairhunt: cannot read 'NAME': WHY", otherwise with the old "Couldn't open input file" text. read_input should set it for every format other than the default report.

Tests should show that a 3700-C file and a 300-A, 40-G file with a few other letters draw no warning in the default report and no refusal in tsv. The existing DNA and RNA files must still be caught.